vsfexport (and vsfdump with it) has no way to report which version is installed, so users and bug reports can't tell builds apart. `vsfexport --version` should print the tool name and the project version and exit successfully, matching the version the sceneapi banner reports.

Right now vsfexport's main builds a CLI11 app with the help text, options and footer. When parse throws a ParseError whose exit code is 0, it prints app.help() to stdout and returns kExitOk. There is no version flag. The only library version number around is the sceneapi library's hard-coded 9.0.215, which lives in that header as three constants, so the tools have nothing to print. I want one project-wide version text in vsf_version.h. vsfexport and vsfdump will use it for a `--version` flag through set_version_flag, and banner_text will use it too. That way the version has a single source.

A version request also arrives as a zero-exit ParseError. So the catch branch can't keep printing app.help() unconditionally, or `--version` would print the help. I'll pass the error to app.exit(error, std::cout, std::cerr) instead, which prints either the help or the version text. We still return kExitOk ourselves. vsfdump gets the same edit. The sceneapi front-end tests hard-code "9.0.215" in the banner prefix and must build that prefix from the shared text. The remaining tests should check that `vsfexport --version` prints "vsfexport " plus the version text, returns 0, and that `--help` still prints the help.